Players can only be banned. Moderators have no way to silence someone's chat while still letting them play. We want persistent, timed mutes kept in a file and reloaded like the ban list. Services should also be able to filter chat, and a muted player's commands should still reach the other filters.

RelayApp today owns services and a ban store, but it has nothing that sits in the text path. The server already takes gates through g_server.AddTextGate with a raw pointer, so something must own them for the app's lifetime. I'll add AddTextGate, which registers a gate with g_server and keeps the unique_ptr in text_gates_, so gates run in the order they were added. I'll also add EnableMutes, which builds a Mutes over the file at path. It is polled on ban_check_period_, like bans, and is registered the same way.

Mutes goes last, so the caller has to enable it after the other gates. That way a muted player's commands still reach gates like the chat commands. Ownership matters at shutdown. text_gates_ and mutes_ must be destroyed before g_server and after the I/O thread ends, which is why they are placed next to services_ in the class. Tests should check that gates run in the order they were added, and that a muted player's line is blocked while that player's command still gets through.